When a submission to the Agency times out or the connection is cut, the message box only says the server's reply never arrived. It ignores a common real cause: the user picked the wrong digital certificate. Users then keep waiting or retrying. The message should offer both possible causes, with the certificate as a second one.

Today `TextoCajaConexion` checks whether `numero` matches `red::NumeroErrorRed(red::kTiempoAgotado)` or `red::NumeroErrorRed(red::kConexionCortada)`. If so, it returns a single paragraph saying the Agency's reply did not arrive, that nobody knows whether the data was received, and that the user must not resend by hand. It explains that the next send of the book includes the data, and anything already recorded comes back as «Factura duplicada» and is treated as submitted with the CSV. That guidance is right for a server outage. But a wrong certificate probably shows up the same way, as a cut connection, and the text never mentions it.

I am keeping the same branch and condition. I only change the wording into a short numbered list, introduced the same way as the "Acceso denegado." branch below it ("Esto podría ser resultado de"). Item 1 keeps the full don't-resend guidance, now naming Hacienda's server as temporarily unavailable. Item 2 points to the chosen certificate, with line breaks between the items. A test could probably check that the text for both error numbers contains both causes and still says "No los reenvíe".